The block analysis tests route through a small wrapper struct that pushes a whole series and finishes it in its constructor. That hides the calls each test depends on. The test that checks never-pushed samples are zero should show its inputs and calls directly, so it reads plainly and stays easy to change.

Right now `Analysed` derives from `BlockAnalysis`. It constructs the base with the settings and `s.count` as a double, pushes every value in the series, then calls `finish(s.count, -1)`. `SamplesNeverPushedAreZero` is the only user I'm touching. It passes `settings_for(2, 4, 8)` with four 2s, so the count is 8 but only four samples arrive. That is exactly the point of the test, and the wrapper hides it behind a helper whose comment says "every bin selected". I'd rather write it out in the test: build `BlockAnalysis a(settings_for(2, 4, 8), 8)`, push 2 four times, then call `a.finish(8, -1)`. This keeps the same arguments the wrapper used, so behaviour stays identical.

Once no test uses the wrapper, I delete it rather than keep dead scaffolding. I still need to grep the file for other `Analysed` uses before deleting. The assertions stay as they are: two blocks, `swing(0, 0)` is 2.0, and `swing(1, 0)` is 0.0 for the block that was never pushed.